The test fixtures keep their shared members with a trailing underscore: window_, prompts_, files_. The rest of the codebase, including the production widgets, uses the m_ prefix for members. Tests that read both styles side by side are harder to follow, and a newcomer can't tell whether a trailing-underscore name is a member, a local, or something special to the test harness. I want the fixture members renamed to the project convention everywhere tests use them, with no change in test behaviour. Every test should still compile and pass exactly as before.

The window fixture that every window test derives from exposes members named with a trailing underscore. There is a unique-pointer-like holder for the open window, window_, which tests call reset() and get() on and dereference. There is a recording prompts object, prompts_, with texts(), clear(), answer(), last(), records() and count(). There is a temporary directory, files_, that export tests pass to LibreOffice via path(). The test for the exam window, FrmKaoShi, uses window_ in its test() accessor and when it tears the window down before the edit-door check. It uses prompts_ in messages() and at many points where it clears recorded prompts or queues a No answer before clicking dcButTiJiao or dcButMyExit.

The cause is only naming. The fixture itself is probably being renamed to m_window, m_prompts and m_files to match the member style used elsewhere. Once that happens, every derived test that touches the old names stops compiling. So the work is mechanical: rename every reference in each test that derives from the fixture, including the FrmShiJuanEdit, FrmSetKS, export and paper-operations tests as well as this exam test.

I could add aliases in the fixture that keep the old names alive, or references forwarding to the new members. That would leave two spellings for the same thing and defeat the point of the rename. A straight rename with no compatibility shim is cleaner. The compiler catches every missed spot, because the old identifiers simply stop existing. I am not touching helper method names like test(), sheet(), messages() or open(). They are functions, not members, and the convention concerns data members.

There are a few things to watch. One is the lambda scheduled with QTimer::singleShot in the edit-door test. It captures nothing and looks up the active modal widget, so it doesn't reference the renamed member and needs no change. Only the m_window.reset() before it changes. Another is anything that is not a fixture member but happens to end in an underscore. Those must not be swept up blindly, so I rename by the exact member names rather than by pattern. I also need to check the fixture's own SetUp/TearDown and the openWindow template, which likely assign the window member. Any other test file not in this set that derives from the fixture needs the same pass.

Behaviour must not move at all. The same prompts are cleared at the same moments, the same No answers are queued before the hand-in and seal clicks, and the same window is reset before the editor opens. Even though this is a pure rename, the order of clear() and answer() calls relative to the clicks matters. I keep each replacement on the line it replaces so no sequencing shifts.

No new test is needed. The existing suite is the check. If every FrmKaoShi test still produces the same prompt texts, the same counters, scores and colours, and the resume-after-seal state, then the rename is faithful. A successful build across all window tests confirms nothing still refers to the old names.